When the inventory example runs on a shared PostgreSQL scratch database, the frame's connection does not record the workstation's part in that database. Once the frame connects, the workstation should be entered into the database. If it cannot be entered, the start-up should end on a clear fatal error and not carry on half-joined.

Right now the inventory frame uses the ancestor's ue_connect unchanged. It connects through sqlca and stops there, so nothing ties the workstation to the scratch database it created or joined. The program later leaves that database, and probably drops it when it is the last one out. For that to work, the workstation has to be recorded at connect time, on the very connection the frame uses. I am adding an override of ue_connect. It calls w_frame_anc::ue_connect first and returns that result unchanged when it is not 1 or when no workstation is set. Otherwise it calls m_workstation->enter(sqlca.connection(), error). On success it returns 1. On failure it calls rt::endOnFatalError with the error text, the class name and "ue_connect", and returns -1.

Doing this in ue_connect rather than in ue_after_login means it runs on every connect. That includes a reconnect after the server restarts, and it happens before any login. The workstation pointer is a plain pointer set through setWorkstation, because it outlives the frame. When it is null, nothing is recorded. Tests should check three things: a frame with no workstation connects as it did before, a successful enter lets the start-up go on, and a failed enter ends on the closing window with the error text.